The report tests don't follow the project's clang-format style. Many lines run past the column limit, and a plain format run would scramble the hand-aligned fixture tables, such as the busy-day script with its numbered entry comments and the expected sheet cells laid out one row per line. I want these test sources brought into the house style so a formatter pass leaves them unchanged, while those tables stay readable. Separately, nothing pins down how the Usage sheet treats a log entry that lacks a session code or a profile name, and I want that covered.

The test file is a large Qt Test suite. It builds a day's log through `ReportFixture::write` and `busyDay`, runs `MakeDailyReport`, and reads the workbook back through an external reader gated by `REQUIRE_READER`. Most of it is correct but hand-wrapped at a wider width than the project's clang-format configuration. The long `QCOMPARE` lines, the `QStringList` initialisers and the `WriteLog` call in `write` all exceed the limit. The one-line `money` helper fits within the limit, but the style still wants it broken into a body. The sibling test files for mail and the formula encoder have the same problem, and the fix is the same: run the formatter and accept its wrapping.

The risk is the places where layout carries meaning. `busyDay` writes twelve entries, each with a trailing comment giving its log ID, aligned in a column. The row-per-line layout of `busyDaySheets_data` mirrors the sheet rows. Reflowing either would make the expected data much harder to check against the report. I'll fence both with `// clang-format off` and `// clang-format on` rather than fight the formatter line by line. For the sheet table I'll add a short comment saying why. Everywhere else I'll take the formatter's output as is. That includes results that look a bit odd, like the two-literal `newRow` rows in `oddProfileNames_data` landing on separate lines. Hand-tuning those would only be undone by the next run. The backslashes of the `REQUIRE_READER` macro get realigned to the new width as well.

While I'm in here I also want a gap closed. `busyDay` always gives every entry both a code and a profile, so no test shows what Usage does when one is missing. The new test writes three console or client session ends. The first is STD/Standard for 30 minutes at 1.00. The second has an empty code and the Standard profile, for 20 minutes at 0.80. The third is STD with an empty profile, for 10 minutes at 0.40. Each has one breakdown line.

The expectations follow from how I understand the report to group. Usage groups by code, so the code-less entry is left out there. The profile-less one counts under STD. That gives one STD row with 2 sessions, 40 minutes, 1.4 time, 0 extras and 1.4 total, plus a matching Totals row. The profile sheets are keyed by profile name. The workbook should therefore contain only the Standard sheet among profile sheets, with no sheet for the empty name. That sheet holds IDs 1 and 2, which shows the code-less entry still appears there. I'll check the sheet list exactly. For Usage I'll compare the cells after the nine title cells (the `mid(9)` slice). On Standard I'll filter the A-column IDs, so the test doesn't depend on every other cell.

Edge cases to keep in mind: Usage values come back through xlrd, so money appears as plain numbers like 1.4. The tests that go through the CSV export need 12-digit rounding, but this one doesn't. Also, the empty code is written as `QString()`, not an empty literal. That is probably the same to the log, but it's worth confirming the stored value really is empty rather than null-distinct.

After the change, running clang-format over the touched test files should produce no further edits. The suite should pass unchanged apart from the added case. Behaviour is untouched because every other edit is whitespace or wrapping. The fenced regions should survive a format pass byte for byte.